The CSV line scanner's per-block loop relies on population counts, for CR characters and for commas beyond the caller's start buffer. Not every processor in our baseline target has a population-count instruction, so builds for that baseline pay for a software fallback on the hot path. The scanner should not need that operation at all, and it must still return the same field starts, field count and CR detection as today.

In CsvLineScanner::Next, each 64-byte block has masks for CRs, quotes/NULs and commas, trimmed to `within` the current line. Today `crs` grows by __builtin_popcountll of the CR bits. Commas are written to `starts` while `count < maxStarts`, and any left over are then added with another popcount so that `count` still reports the true number. Both calls are the issue for baseline builds. As far as I can tell, callers only need to know whether a line has no CR, one CR, or more than one. So per block I can add 1 if any CR bit is set and 1 more if clearing the lowest bit still leaves one set. That caps each block at two, and the sum still tells 0, 1 and "several" apart. The callers' test of `crs` still needs a look to confirm it reads it only that way.

For commas I'd walk every set bit with the existing clear-lowest-bit loop. Each bit always bumps `count`, and a start is stored only while `count < maxStarts`. That costs one iteration per overflowing comma instead of one instruction, which seems fine for rare overflow. The stored offset is still block start plus bit index plus one minus `first`. Tests should pin lines with zero, one and several CRs, including several CRs in one block and CRs spread across blocks. They should also cover a line with more commas than `maxStarts`, checking the returned count and that no write goes past the buffer.